The test that checks a read-only settings file can be read but not written is skipped whenever the suite runs as root. File permissions do not bind the superuser, so the test bails out instead of checking anything. Our CI runs as root, so in practice this behaviour is never exercised where it matters. The test should run and really assert the read-only behaviour under root as well: reading still works, the write fails, and a failure is logged. When not running as root it should behave exactly as it does now.

Right now ReadOnlyFileIsReadButNotWritten writes a section and then calls GTEST_SKIP when geteuid() is 0. Only after that does it chmod the file to 0444 and its parent directory to 0555. It then opens the store, reads "a" back as 1, expects writeSection to fail, and expects at least one level-4 log entry mentioning writeSection. As root the mode bits have no effect, so the write would succeed. That is the reason the skip exists, and it is also why CI never covers this case. I need a way to make the permissions bind even when the process is root.

I see a few options. A read-only bind mount needs a mount namespace. An immutable attribute needs a file system that supports it. Not every CI machine allows either. Changing only the effective uid works on any Unix. Root can seteuid to "nobody", and because the saved set-user-ID stays 0, it can seteuid(0) later to get root back. So I'll write a small RAII guard. If the process is not root, it does nothing and reports ready. If it is root, it looks up "nobody" with getpwnam, falling back to 65534, then calls setegid and after that seteuid. The gid has to change first, because once the euid is no longer 0 we lose the right to change the gid. The destructor reverses the order: seteuid(0) first, then setegid(0). If either call fails, it calls std::abort(). A test process left stuck as nobody would corrupt every later test and the fixture teardown, so aborting is the better outcome. I'll delete copying so the restore can't run twice.

Edge cases. "nobody" has to be able to reach the file, but the fixture's temporary folder probably has restrictive permissions. So I'll chmod m_folder.path() to 0755 before dropping privileges. I'm assuming m_file's parent is either that folder or sits under it, and I should check that. If setegid or seteuid fails, ready() returns false, and ASSERT_TRUE(user.ready()) turns that into a visible failure rather than a silent pass. The guard lives in its own block so privileges come back before the parent directory is chmod'ed back to 0755. Root is needed for that step and for the fixture's cleanup.

The assertions stay the same but now run inside the scope: the store opens, the value reads back as 1, the write of 2 returns false, and the sink counts the logged writeSection failure. The file needs pwd.h, unistd.h and cstdlib for the new calls. I'll keep a comment explaining why the privilege drop is used instead of the alternatives.